A long video render currently has to run as one process from start to finish, so it can't be spread across several machines or runs. I want to render a video range as independent numbered segments and then join the segment files into one video. Long shows would then render much faster.

The CommandLine struct has no way to ask for part of a render. It holds the range, format, scale, profile and show options, and every --render covers the whole range. I need fields for the segment index and count, an optional pre-roll frame count, and the join's paths. For the join, I'll keep the output and the segments in a single vector of strings, output first. That matches how the parser collects a variable-length --join value, and it avoids a separate output field. The index and count stay optional so that their absence means an ordinary render, and a segment count of zero in RenderJob means the whole range.

Validation is split across layers. The parser checks the I/N form and its range, the preroll bound and non-empty join names. The planner rejects --segment without a video --render, rejects --preroll without --segment, and rejects more segments than the range has frames. Tests should pin those refusals, the case where a join skips the combination checks, and the default pre-roll being applied when --preroll is absent. The header needs vector included.